Today the only way to move a file is a rename that silently overwrites whatever already sits at the destination. Callers that must not clobber an existing file need a move that refuses when the target exists. It should report "target exists" apart from other failures.

Right now rename_file is a thin wrapper over ::rename and returns a bool. POSIX rename replaces an existing target, so a caller that checks existence first and then renames can still overwrite a file that appears in between. I want a separate function returning an int: 0 when renamed, 1 when the target exists and nothing changed, -1 for other failures. Where RENAME_NOREPLACE is defined, renameat2 does this atomically, and EEXIST maps to 1. EINVAL or ENOSYS mean the file system or kernel lacks it, so I fall through to the fallback instead of failing.

The fallback uses link followed by unlink of the source, because link refuses an existing target and so gives the same no-overwrite check. Some file systems don't support hard links. For those I stat the target, return 1 if it exists, and otherwise use plain rename. That last step has a race window, which I accept as a best-effort path. If unlink fails after a successful link, both names remain. The declaration and comment go in the header. Tests should pin down the three return codes and confirm the existing target's contents stay the same.